The unnamed section (keys before the first header) is treated inconsistently: it belongs to the leading block when the reader sets it up, but not when created through a call. The writer and block ownership code then need special cases for it. Unnamed sections should always own the leading block, however they are created.

Today the reader marks the unnamed section's m_nLastBlock as 0 itself, in two places: in Read after finding it, and where it creates one on demand through AppendSection. An unnamed section created by any other caller of AppendSection keeps kNoBlock. So the writer compensates. Its final loop skips sections with empty names when looking for kNoBlock sections to append. BlockOwner also treats block 0 as owned when the value is either 0 or kNoBlock. The same rule is spread over three places, and each one must agree with the others.

I'd rather set the value once, where every section is born. AppendSection will give an empty-named section 0 and a named one kNoBlock. The reader's assignments then become redundant, so I drop them. The writer can test for kNoBlock alone. BlockOwner can require m_nLastBlock to equal m_nBlock, checking m_bRemoved only for blocks other than 0. The alternative is keeping the reader's assignments and adding more special cases to the writer, which would keep the rule scattered. The header comment on m_nLastBlock should explain the unnamed case.

A test should create an unnamed section by a call on a document that has none, add keys, and write it out. The keys should appear before the first header, and no empty header should be appended at the end. A round trip of a file with leading keys should also stay unchanged.